The demo level's sinking platform sits level with the far 1 m block yet is meant to sink 2 m. It could therefore carry the hero below the floor rather than set him down on it. The platform should lower him exactly to the floor before the exit, and the level description should match.

The comment above kPlans describes the road's props in order. For the far end it says only "the rope over the pit and the sinking platform", then the exit from x 1600. Each raised block beside the pit is 1 m high, and the platform rests level with the far one. A full 2 m sink from 1 m up probably ends below the floor. I could shorten the sink to 1 m, but I would rather keep the 2 m travel. Instead I'll add a 2 m high step past the far block, at x 1400 to 1500, which he climbs from the block. The platform moves to x 1500 to 1600, level with the step, so it sinks exactly to the floor.

The objects header holds the new positions and the rest height and depth. This comment only needs to name the two 1 m blocks, the high step, and the platform lowering him to the floor; the exit at x 1600 stays. A test should check three things: the platform's top rests at 200, drops to 0 and holds there while he stands on it, and rises back to 200 once he leaves. The ordered-props test should expect the platform at x 1550.